The open library's path and title live as loose fields on the shared app state, and any code can set them. Opening is a two-step chore that is easy to get half right. The open library should own and report its own file paths. The bad-input test should check the title there.

Right now AppState carries currentFilePath, currentFileTitle and categoryFilePath. Callers assign the first two and then call openLibrary(ctx). Startup even overwrites them with the last-library setting before anything is opened. So the state can claim a library that never loaded. The library should be the one source for its paths, exposed through a paths() view with file, fileTitle and categoryFile. The last-library settings become separate lastLibraryPath and lastLibraryTitle fields, which openLibrary(ctx, path) can then act on.

In this test that means reading t.library.paths().fileTitle instead of t.state.currentFileTitle. The Notes header include also moves from store to shell. The test should still show that a damaged Bad.dvk reports that title and stays byte-for-byte unchanged after the open. That matters most for the "garbage in every field" case, where the note list isn't compared. The startup, password and add-notes tests need the same switch to paths().